The four-tile quad view is too limited: it always shows the four channels of the current channel page and nothing else. Users want a camera wall with up to 16 tiles in several layouts, each tile able to show a camera from any server. Once the wall is on, Switch and Previous Page should page through the wall by its own tile count. Paging by the button page of four is no longer right.

At the moment OnSwitch moves the channel buttons forward by a page and then, if m_quadOn is set and the page actually changed, calls ShowQuadPage, so the quad tiles reconnect to the new page's four channels. OnPreviousPage first releases held PTZ, computes the last page from the smaller of m_channelCount and kChannelButtons, steps back with wraparound, and again calls ShowQuadPage when the quad is on. The quad view is tied to the button page. A wall of 9 or 16 tiles, or one mixing servers, can't follow a page of kChannelsPerPage.

With the wall on, I'll have both handlers hand paging to the wall with a step of +1 or -1 and return early, leaving the button page alone. Previous Page still calls ReleaseHeldPtz before that branch. I'll add a TurnWallPage helper next to the other wall code. It should decide how a page turns for the current layout and how it wraps. I still need to check how it behaves when the tiles come from different servers. The QuadView include gives way to CameraWall, and m_quadOn becomes m_wallOn. A test should check that Switch and Previous Page leave m_page unchanged while the wall shows. It should also check that they turn the wall one way or the other, and that with the wall off the button paging behaves as before.